The real-time pacing test for FileRecorder is flaky on slow or loaded machines. It expects at most two blocks after a 150 ms wait, but the wait can overrun, so more blocks may legitimately have arrived. The check should allow for that while still catching a recorder that runs ahead of real time.

The test sets a 50 ms timer interval, starts recording, waits 150 ms with QTest::qWait, then expects EndArrayRecord to have fired no more than twice. The comment says 150 ms of sound holds one whole block, so a block is probably 100 ms of audio. The trouble is that qWait only promises to wait at least that long. Under load it can return much later, and an honest recorder keeping pace will have produced more blocks by then. That fails the assertion without any fault in the recorder. I'll measure the real time with a QElapsedTimer started just before StartRecord and bound the count by elapsed milliseconds divided by 100.

This still catches the failure the test exists for. A recorder that reads the file as fast as it can would deliver blocks well ahead of real time. The later checks stay as they are: finished arriving within 3000 ms and five blocks in total. I'll add QElapsedTimer to the includes.